Series on a graph can only show points and lines. There is no way to show the uncertainty of each measured value. Users want error bars in X and Y, taken from grid columns, either symmetric or with separate plus and minus sides. Each series should choose its own columns, and the axis ranges should leave room for the bars.

Right now TPlot holds only the X and Y values of a series. It draws marks with PlotMark and lines with PlotLine and InternalPlotLine into the curve layer, so it has nowhere to keep per-point errors. The main form already resolves each series' error columns from SeriesStyle into ErrorExtents, with a missing minus side copying the plus side. It widens the axis range with them and passes them to SeriesStep. TPlot therefore needs ErrorsX and ErrorsY stored in the same order as X and Y, and it needs a PlotErrorBars step that records the bars.

I keep the bars as their own step rather than folding them into PlotLine. A series may have no line, or drawing may be off, and the bars should still appear. They take the line's colour and width and are clipped to the plot area, as the curve is. The method returns false when there is nothing to draw, so callers can skip the bars when no error columns exist.

Edge cases include points left out on log axes, where ErrorsX and ErrorsY must be filtered together with X and Y so the indices still line up. They also include a lower extent at or below zero on a log axis, and a cap width of 0, which means no cap. Tests should check symmetric versus plus/minus bars, that the bars are clipped, and that the false return happens when there are no errors.